When output goes to /dev/stdout and stdout is redirected to a regular file, WriteWholeFile treats the path as an ordinary file. The write should instead go into the already-open file in place, leaving no stray or renamed files next to it.

WriteWholeFile asks PlaceTemporary how to stage a write. PlaceTemporary only bails out for an empty path or, after stat, for a target that is not a regular file. With stdout redirected to a regular file, stat on /dev/stdout follows the link and reports a regular file. So the code probably sets up a temporary and renames it over the link, not over the file the shell opened. Checking only for non-regular files cannot catch this case. Paths under /dev/ and /proc/ (such as /proc/self/fd/1) name files that other programs already hold open, so I make PlaceTemporary return nullopt for any path with those prefixes and let the write happen directly.

I still need to check that the direct-write path truncates. The test does not pin this down: it writes "old" to out.txt and reopens stdout onto it with "r+", which does not truncate, but "new" is exactly as long as "old". In a child process it writes "new" through /dev/stdout. It then expects the file to read exactly "new" and the folder to hold only out.txt.